A failed e-mail send is never tried again, even when the failure is passing: a dropped connection, a time-out, the provider's rate limit or its own 5xx error. Senders that can wait should be able to ask for another try. A verification code should keep failing at once, since the person waiting just asks again. A refusal by the provider should also be reported as a real error instead of coming back as no error at all.

Today the EmailSender interface has one sendEmail with no say about retrying. EmailError covers Network, TimedOut, Cancelled and InvalidMessage. An HTTP status outside 200..299 carries no error value; the completion gets std::nullopt. So a caller cannot tell a refusal from anything else, and cannot tell a passing failure from a lasting one. I add a Refused kind and rewrite the struct comment so every failure carries an EmailError. I also add a Retry enum with Never and OnTransientFailure as a last parameter to sendEmail. It defaults to Never, so existing callers such as the verification-code path keep their behaviour and only opt-in callers change. I keep retry as a per-call choice, not a sender-wide setting, because the same sender serves both kinds of mail.

Every override has to take the new parameter: ResendService and the test doubles AcceptingSender and the recording sender, which should also keep the retry value so tests can check it. Tests should pin down two things. A 429 or 5xx answer, or a network error or time-out, is retried only under OnTransientFailure. Other 4xx answers come back as Refused at once. The retry logic in ResendService probably needs its own look.